The quad version of the first four FFT stages repeats the same four-butterfly block (stages 1 and 2) twice: once for columns 0–3 and once for columns 4–7, with identical twiddle indices. The duplication makes the kernel harder to read and lets the two copies drift apart if one is edited. I want that block written once and reused for both halves. The results must not change, and the hot path must not get slower, so the values must stay in registers with no extra call overhead.

In first_four_stages_quad I load columns 0–3 of the tile into Quads v0..v3 with column_quad. I then do stage 1 as butterflies on (v0,v1) and (v2,v3) with broadcast_twiddle(bc, 0), and stage 2 as butterflies on (v0,v2) with twiddle 1 and (v1,v3) with twiddle 2. Then I load columns 4–7 into v4..v7 and run the exact same four butterflies on them. After that come the cross butterflies (v0,v4) and so on with twiddles 3 onward. Those cross butterflies differ for each pair and do not repeat, so they stay inline.

I'm moving the repeated four-butterfly group into a small helper, first_two_stages. It takes four Quads by reference plus the bc pointer. Passing by reference keeps the in-place update semantics of butterfly. I mark the helper FTIR_AVX2 so it is compiled with the same target as its caller; otherwise AVX intrinsics in it would not be allowed or could not inline. I also add gnu::always_inline. A call on the hot path, with Quads spilled to memory across references, would undo the point of the kernel. I also keep the loads where they are, so the second group of loads still happens only after the first group's butterflies.

A macro would also remove the duplication, but it hides types and is harder to debug. A loop over an array of Quads would risk spills. Results should be bit-identical. A test should compare first_four_stages_quad output against the scalar path or a reference FFT, and check that out_c and out_c1 are exactly unchanged for a fixed input tile and column c.